The fault-injection rules can only make a call fail outright or kill the process. They cannot simulate a full disk, where a write stores part of its data and reports a short count while other operations fail with a disk-full error. Code that handles partial writes and out-of-space errors therefore goes untested. I want a rule action that acts as a full disk and can be used from the rule text.

Today `Enter` in the faults header returns a plain bool. When a rule matches, it sets errno to EACCES and the last error to ERROR_ACCESS_DENIED, and the platform wrapper returns failure; an "exit" rule sends SIGKILL first. A bool can only mean proceed or fail, so a wrapper cannot be told to go ahead with a smaller amount. I will add a third action, "short", to the rule grammar. I will also add a `Check` that returns a three-way `Outcome` (Proceed, Fail, Short). A short match sets ENOSPC and ERROR_DISK_FULL, so the error is already in place when the caller sees the result. `Enter` stays, defined as `Check` not returning Proceed. That way the many operations that cannot be cut short keep their code and simply fail with the disk-full error.

Only `_write` and `fwrite` move to `Check`. On Short they halve the count and pass it to the host, so the reported value is whatever the host actually wrote. The parser has to accept "short" as a trailing field alongside "exit" and "fail". Tests should pin down that only the nth matching write is halved, that the file holds exactly what was stored, that fwrite returns half, and that a non-write operation such as CopyFileA fails with ERROR_DISK_FULL and ENOSPC.